Drawing a SimplePathButtonLook changes the look itself: drawButton rescales the look's icon path in place to fit the button it is drawing. One look therefore cannot serve two buttons of different sizes, because each draw leaves the icon fitted to whichever button was drawn last. The button tests also depend on this, since they read the icon's bounds back from the look after drawing.

Drawing should leave the look exactly as it was, so one look can be shared by buttons of any size. The tests should check what actually lands on screen, and should stop using the shared, height-mutating Days One font accessor.

Today drawButton fits look.iconPath into the button's bounds by transforming the path stored in the look. The tests are built around that side effect. TheIconKeepsItsProportionsAndIsCentred renders a 100 by 50 button, then reads look.iconPath.getBounds() and compares it to the expected rectangle within 1.0e-3. RepeatedDrawsAtOneSizeLeaveTheIconAsItIs draws at 40, then 40 again, then 20, then 40, and checks the path's width after each draw. That test exists only because repeated draws rewrite the icon. With a look shared between a 20-pixel and a 40-pixel button, the stored path ends up fitted to whichever button painted last. Any code that reads the path later sees a size it never set.

I want the look to fit a transformed copy of the path for each draw and to leave iconPath alone. I prefer that to caching a fitted path per size, because the look then holds no state that depends on its last caller. Once the path stays put, the tests can no longer read the result from it. They have to measure pixels. In the proportions test the icon is a plain rectangle, so I can work out its size from the rendered coverage. The centre is the alpha-weighted centroid, using pixel centres at x + 0.5. The width is the summed alpha along the row through that centre, and the height is the summed alpha along the column. Summing partial coverage recovers fractional edges, so a tolerance of 0.02 on width, height and centre is realistic. Each assertion prints c.iconWidth so a failing case can be identified. One edge case is the choice of row: I cast the centroid to int to pick the middle row and column. For a filled rectangle any interior row gives the same width, so this is fine. It would not work for an icon shaped like a ring.

The second test becomes a statement of the property I want. I record the path bounds before drawing, then render at 40, at 20 and at 40 again. The two 40-pixel images must be pixel-identical, which Rendering::countDifferences can check. The ink width of each image should be within 1 pixel of 40 and of 20, which needs an ink-bounds helper in the rendering support; I need to check that one exists. Finally look.iconPath.getBounds() must still equal the recorded bounds. That last check is the real guard against the look being changed by drawing. The test's name should say that drawing leaves the look unchanged, so it can serve buttons of any size.

The toggle-box test also sets look.font from VH::getFontDaysOne, which returns one shared font whose height follows the most recent call. That is the same problem in another place: drawing code can change what a caller holds. The test should take its own font at height 20 from the project's Fonts::daysOne, so this file needs ui/Fonts.h. The other suites are moving to the same accessor and to the logo taking its font as a parameter, so this file should follow suit.

The remaining tests in this file read pixels, not path bounds, so they should not need any change. That includes the toggle-ignores-pressed-scale test, the boxed-button test and the empty-icon test. I should still confirm that none of them quietly relied on the path being rescaled in place.